The main window's controls are identified by bare integer ids (1000–1019) that the controller header declares. Those numbers also serve as the widgets' object names, so tests have to look up "1018" or "1010", and any int can be passed where a control is meant. The window's own controls should be named by what they are, such as "startButton" or "linRateBox", and reached through a typed identifier that the compiler checks. The controller should keep only the narrow facts it needs, and the enable rules should keep their current behaviour.

Today EnableTable pairs nine integers from the ControlId namespace with a rule: WhenNotBusy, Always, or WhenNotBusyOrSearching. apply() walks that table and calls a callback with an int id and a bool. Those ids come from protocol/ControllerWindow.h, so the enable logic, which is purely a window concern, depends on a protocol-side header for a list of magic numbers. The controller side uses the same header to ask hasControl(int). That is wider than it needs to be, because as far as I can tell its only real question is whether a LIN baud-rate box exists.

I'm moving the set of controls into a scoped enum, WindowControl, declared in app/MainControls.h next to the table that builds the widgets. build() will return a fixed array indexed by that enum, and each row will carry a real object name. EnableTable then includes MainControls.h instead of the controller header. Its rows hold a WindowControl, and the callback takes a WindowControl. The rules and the row order stay as they are, so Stop is still always enabled and FindRate still stays usable while the rate search runs. I could keep the ints and simply move them, but that keeps the untyped callback and the numeric object names, and it is exactly what lets the wrong id slip through. ControllerWindow shrinks to hasLinBaudrateBox(), and the ControlId namespace goes away.

Every caller of EnableTable::apply has to change its lambda to take WindowControl, probably by indexing the controls array. The dialog tests have to find widgets by their new names and click by name. The tests should pin down that busy disables everything except Stop, that a running rate search leaves FindRate enabled, and that when idle all nine controls are enabled.